The payment-link acceptance test leaves two boundaries unchecked. One is a first segment that has the right 32 characters plus one more. The other is a link on the bare domain with no link-host label. Both must be rejected, and the test should state that explicitly so a regression cannot slip through.

The table in PaymentLinkTest already rejects a 31-character id, an empty first segment, http, an upper-case host, an extra www label and an encoded dot. It also accepts paths after the 32-character id. What it does not pin is whether the length check is exact or only a minimum. An id32 followed by one more character probably goes through the same prefix logic as the accepted "/.well-known/..." case, so a lenient parser could pass it. The bare "https://" + domain host is also untested, and a suffix-style host match might wrongly let it through.

I will add two rows that both expect std::nullopt: qr + "/" + id32 + "X", and the domain without the qr label. Nothing else in the test has to change. If either row fails, the parser still needs a look. The point is an exactly 32-character first segment and a host that is exactly one of the known link hosts.